Generating the C++ source for a long file is slow because every function and class is emitted one after another on a single thread, even on machines with a spare processor. I want a long file's generation to use a second processor when one is there. The output must stay byte-for-byte identical to the single-threaded output, so builds stay reproducible. That includes programs where items share generation state, such as parent classes that override a method differently and class constants folded into field defaults and For steps. There should also be a test in the unit-text tests that proves this.

Today WriteCode appends each non-extern function's implementation to the source text, then each non-extern class's code, pausing the writer after each one. Everything runs on the calling thread. Each item's text depends only on its own node and the checked program, so the later half of the list can be built into a separate string elsewhere and appended after the earlier half. The order, and so the text, stays the same.

I will gather the functions and then the classes into one list and weigh each item by its line span. If the file has at least 4000 lines and a second processor is available, I split at the item that reaches half the lines. The later part runs as beside-work into its own string, and the caller generates the earlier part, then finishes the work and appends it. A thread pool or per-item tasks would cost more than two halves gain, and below a few thousand lines even one thread is not worth it. The worker thread needs a stack as large as the compiler's, and it has to set its own stack limit. A fatal report from the worker must not win over one from the caller's earlier part. So AbortWithMessage first offers the message to HoldBackReport, and Finish gives it as the caller's own.

The risky part is anything generation shares between items, like lazily computed override or constant-folding state on nodes. If such state is written while the other thread reads it, the output could differ or race. I probably still need to check those caches. The test is what should catch it.

The test builds a source of 200 groups of classes and a function. Each group has a class constant built from a global, a diamond of subclasses overriding Get differently, a field default and a local initializer using the constant, and a For step folded from it. It asserts a clean compile and writes the source once with threads off and once with them on via UseThreads. It checks that the text is over 80000 bytes and that both texts are equal. Where the machine has only one processor, both runs are simply sequential.